The conversions between polynomials and residue vectors, and the checks for when the residue and GF(2^k) routes apply, currently live in the square-free factoring code and its factor_impl.h header. The gcd code includes a factoring header just to get these shared dense helpers. They should live with the dense residue code so that gcd and factoring both depend on a neutral place, not on each other.

This file holds the square-free decomposition modulo a prime, and it also defines residues_of, poly_of_residues, residue_route_applies and char2_route_applies, along with a small is_pad helper. residues_of walks down h-1 pad levels and then fills a trimmed DensePoly from a height-1 poly. poly_of_residues rebuilds a poly and re-pads it to height h. The two predicates check the modular, lint, non-float mode flags plus either not finf with mod_is_prime or finf alone, and they require an r whose p is null. None of this is factoring logic. The extended gcd includes factor_impl.h only to reach these helpers, which inverts the dependency. I'll move them to dense/residue_vectors.h and its source file, unchanged in behaviour. That is better than just trimming factor_impl.h, because the gcd caller needs a home that does not pull in factoring.

This file keeps the residue_routes counter and the square-free code. If that code still calls these helpers, it has to include the new header. The gcd file includes it too and calls char2_route_applies unqualified. That call probably works through a using-declaration or an in-namespace definition in the new header, so I need to check that it resolves. The factor_impl.h declarations have to go so nothing is defined twice. A test should round-trip residues_of and poly_of_residues for heights 1 and above, and check that xgcd on GF(2^k) still takes the vector route.